On a mid-sized run, such as about 20 000 data points with a calibrated fixed Gaussian kernel, the run dialog's progress bar sits still for seconds at a time while the engine is calibrating. It looks as if the program has hung. The bar should advance on every one-second refresh during calibration, and the phase label should still say that calibration is under way.

The dialog polls the engine once a second through Timer1_Timer and copies what it reads into ProgressBar1. lblPhase shows the current phase. During calibration the value the timer reads probably changes only rarely, perhaps once per coarse calibration step or only at phase boundaries. A long calibration therefore leaves the bar frozen, even though the engine is working. The fix belongs where the engine reports progress. Calibration needs to publish finer-grained progress that the dialog's existing once-a-second poll can pick up. I would rather do that than add a separate timer or fake animation in the dialog, because the bar should reflect real work and the polling path is already there. That engine-side change still needs a look. The dialog code may not need to change, but I should confirm that Timer1_Timer does not clamp or skip values that repeat within a phase.

The test should pin down the behaviour the user sees. It starts a real 20 000-point run, waits out each one-second boundary while pumping events, calls Timer1_Timer itself, and records the bar value four times. Each value must be strictly greater than the one before. The run must still be going after those ticks, and lblPhase must still start with "Calibrating", so the growth is known to come from calibration and not from a later phase. The data size matters: it has to be big enough that calibration outlasts four seconds, but smaller than the 40 000-point stop test. Finally the test stops the run, answering No to the confirmation prompt, and checks that it ended.